If a compare callback or event handler assigns a new compare function or exchange procedure while a sort is running, the std::function that is currently executing is destroyed during its own call. That is undefined behaviour, and it lets one sort mix two sets of callbacks. Reassignment during a sort should be harmless: the running sort keeps its original callbacks to the end, and the new ones take effect on the next Execute.

Today SortRange, HeapLess, SiftDown and HeapSortRange all call FCompareFunction and FExchangeProcedure directly. The setters probably just assign these members, so a callback that calls SetCompareFunction overwrites the very std::function whose operator() is on the stack. The rest of the sort then runs with the replacement, or with a no-op exchange, which leaves the data unsorted. I don't want to forbid the setters while FIsExecuting is set, because assigning from a handler is a reasonable thing to do. Deferring the assignment through a pending slot would add state to every setter.

Simpler: at the start of Execute I copy both callbacks into FSortCompare and FSortExchange, the sort calls only those copies, and the existing qScopeGuard clears them together with FIsExecuting so no captured state is kept alive. Every call site in the quick sort and heap sort paths has to switch over. The test swaps in a counting compare and an empty exchange at the eleventh compare, once ten compares have been counted. It checks that the first sort still comes out sorted with the replacement never called, and that a second sort does use the replacement.